When the database is held by another program, our windows report it in several different ways. Some say "Fehler Nummer: 3260 Beschreibung: …", some give only a general error with the number, and one read path names no cause at all. The description also always says that nothing was saved, even after a paste, a delete or a read. Every window should report this failure in one common form that ends with "(Fehler 3260).". The wording should state what actually became of the user's work for that command: nothing saved, changed, deleted, read or exported.

The locked-database tests in this file expect one of four things today. Most expect the local gesperrt() text, which is db::errorDescription(db::errLocked, "QOR.mdb"). Some expect that same text with "Fehler Nummer: 3260  Beschreibung: " in front. The Stammdaten commands expect a short German sentence with no database text. One read expects an empty QString, and contains() always accepts an empty string, so that test pins nothing. So the tests record today's inconsistency and do not guard against it.

The cause sits in errorDescription. It has one sentence about the consequence, "Es wurde nichts gespeichert; was Sie eingegeben haben, bleibt erhalten", and that sentence does not depend on what the command was doing. Each caller then framed the text in its own way. I am giving errorDescription a db::Vorhaben argument (Speichern, Aendern, Loeschen, Lesen, Optionen, Exportieren) so that it picks the matching consequence. It also names only the file name, without its folder. The number goes at the end through db::textWithNumber, so every message ends in " (Fehler 3260).". The windows that built "Fehler Nummer" frames then need to pass the message through unchanged. That work is in production code I still have to go through.

In this file I drop gesperrt() and ask befehle::gehalten(vorhaben) for the expected text. That keeps the wording in one place instead of copying literals that would drift. I could keep string literals with the new frame, but that just moves the duplication. Choosing the Vorhaben per command is the real decision. Enter in a grid, find-and-replace, refresh and the multi-row save all save a pending edit, so they get Speichern. A refresh with an edit open is a save first, so it is Speichern rather than Lesen. Paste and copy write rows into tables, ProtokollPositionenBuffer in the copy case, so they get Aendern. The delete commands get Loeschen. The window-opening and list reads get Lesen, and that includes the one that used to expect nothing.

The Stammdaten cases keep their own leading sentence, now closed with a full stop, and append the Speichern text after it. The partial-change case keeps "es wurde nichts geändert." in front of the same text. This follows the new promise that the number appears only once, at the end.

The shared test harness needs two changes. imFehlerfall maps the locked text to the disk-full (3026) or other write-error (3043) text. It now has to try every Vorhaben and every file name. It compares the descriptions with their last character chopped, probably so the shared phrase still matches where the number frame follows it. The harness also gets a check, imEinenRahmen. If a message names the number at all, it must end with " (Fehler N)." and must not contain "Fehler Nummer". This runs for locked failures and for the two write-failure kinds. The main-window tests compare against textWithNumber(errLocked, …Lesen) rather than fragments like "Fehler Nummer:3260.". The rename case becomes an exact comparison against its own leading sentence plus the Aendern text.

Taken together, the tests should fix four things. Exactly one message is shown. It contains the description that fits the command. It ends in the one common frame. And no table changes. For the write-failure variants, the same expectation with the number swapped must still hold, which is what the reworked imFehlerfall guards.